Scripts run from the main window can see only the person record of the current cast. They have no stable view of the chart, the corrected solar birth moment, the lunar date, the chart options or the star index. We want the window to hand the script machine its own copies of all of these before a run. Later edits to the window's data must then not leak into a running script. Script conventions such as the ten-god code relative to the day stem, the palace role of the body palace, and palace lookup should work from those copies, not from the chart engine.

Today the script module holds a single copy of the cast, `scriptPerson`, for the leap-month flag. The helpers `TenGodCode(stem, dayStem)` and `PalaceRoleOf(name, bodyRole)` take the day stem or body role as explicit arguments. So any host function that needs the chart would have to reach into the engine, and that data can change underneath a running script. I want the machine to own value copies: `scriptChart`, `scriptSolarDate`, `scriptLunarDate`, `scriptOptions`, and a star table `scriptStars[31]` indexed by star id with row 0 left empty. The main window fills them through `SetOptions`, `SetData` and `SetStarTable` on its `luaMachine` member.

Copying rather than holding pointers is the point. The window may recast or edit the chart while a script runs. Pointers would also tie the script functions back to the engine, which is exactly what I want to avoid. On top of the copies I add one-argument conveniences. `TenGodCode(stem)` wraps `scriptChart.dayPillar` into a stem. `PalaceRoleOf(name)` uses `scriptChart.bodyRole`. `ScriptPalace(role)` returns `palaces[role]` for 0..11 and `bodyPalace` for anything else, so role 12, the fallback for "身", maps to the body palace.

The test must pin down several things. Mutating the originals after the setters leaves the copies intact, for the person name, the day pillar and star row 0. The dates and options arrive unchanged. The 30 input rows land at ids 1..30 while row 0 stays zero. It should also check that the conventions read the copies: day pillar 2 gives stem 乙, so stem 1 yields 劫财; "身宫" gives the body role 4; and the palace references point into `scriptChart` itself, not a temporary. The header needs the calendar and engine includes for the new types.